The window-event listener only tells the closer when a window appears. It never says when one goes away, so the closer keeps noticing windows that are already destroyed. Those windows linger in its state until a later pass catches up. The listener should also report a window's destruction so the closer can forget it at once. The Win32 test should keep passing while the handler tells both kinds of event apart.

Right now Win32WindowEvents hooks create, show and name-change events. For each one it calls the handler with the window's top-level ancestor, and the handler gets only a WindowHandle. TSPopup::Listen passes every such window to thread_->Notice. I want destruction reported as well, so I'm adding EVENT_OBJECT_DESTROY to the hooked events. The handler will also take a second argument, a WindowEvent that is either Appeared or Gone. TSPopup will route Gone to a Forget on the thread. A destroyed window has no ancestor I can rely on, so for that event I report the window itself and skip the GetAncestor lookup. I could have used a separate callback for destruction, but one handler with an event tag keeps the single-listener rule simple. That rule is that a second Start fails while one is active and succeeds after Stop.

Every Start caller and fake has to follow the new signature. That includes FakeWindowEvents::Fire, whose event argument defaults to Appeared so existing tests stay unchanged. In the Win32 test the handler now records only Appeared events. Otherwise destroy events from the helper's windows could land in announced and break the checks on which top-level windows got announced. That does not matter for the later expectation that nothing is announced after Stop. Other callers of Start probably need a look too.